Several places in the code carry their own hand-written loop for comparing names case-insensitively over ASCII letters, and the vocabulary field lookup in FieldIndex is one of them. These copies differ in small ways. Field-name lookup should use one shared rule, so behaviour stays the same everywhere and is maintained in one place.

FieldIndex walks VocabularyFields() and compares each field name against the requested name. It checks lengths first, then lowercases each byte in the range 'A' to 'Z' on both sides and compares. That is the same rule as SameAsciiName. SameAsciiName is now declared in the text utility header and brought into the store namespace through a using-declaration in the store's text-fold header. So the right move is to include "store/text_fold.h" and call SameAsciiName(fields[i].name, name) inside the loop. The loop still returns the first matching index, or -1 if nothing matches. I'd rather not reach straight for text::SameAsciiName, because the store code already uses the unqualified name through that header.

The behaviour should not change. Only ASCII capitals fold, and bytes outside 'A' to 'Z', including UTF-8 bytes, must match exactly. A test should check a mixed-case field name, a name that differs only in length, a non-ASCII name, and an unknown name that returns -1.